The kestravel binary has no way to report what version it is or which source revision it was built from. That makes bug reports and "which build am I running?" questions guesswork. Add a `kestravel --version` option that prints the program name, its version and the commit it was built from, then exits successfully without starting the UI.

Right now `main` sets up the CLI11 app with the `replay` and `view` subcommands and calls `cli.parse`. It catches `CallForHelp` and `CallForAllHelp` and routes them through `orvo::host::write_help`, then handles the remaining `ParseError`s. Nothing reports build identity. CLI11 already has `set_version_flag`, so I use that instead of hand-rolling a boolean flag checked after parsing. It throws `CLI::CallForVersion` carrying the string, which I catch next to the help cases and send through `write_help` with exit code 0. I add a trailing newline because the `what()` text probably lacks one. It is important to catch it before the generic `ParseError` handler, since `CallForVersion` derives from it and would otherwise go down the error path.

The version and commit strings come from a new `host/version.hpp` that provides `KV_VERSION` and `KV_COMMIT`. The build system still needs to generate or define those values, probably from the project version and the git revision, with a fallback when git is unavailable. I also update the usage comment at the top of the file. A test should check that `--version` exits 0 and prints "kestravel <version> (commit <hash>)" on stdout.